When a model run has every output left out because the box cannot send any of them, the image's set is never completed: an empty list of tensors is refused and nothing is filed. The set for that image should still complete, under the image's own key and time.

Today put refuses an empty tensor list by returning false. For a non-empty list it takes the key, through FrameTraits<Frame>::key, and the time from the first tensor's frame. That was fine while every output became a frame. Now the runner drops outputs it cannot send, so a run can yield no frames at all. The set then has nothing to take its key from and never completes. The key and time really belong to the image the tensors were made from. So I am adding an overload that takes that source frame explicitly and files the set with its key and time whatever the list holds. The existing overload keeps its empty check and delegates with the first tensor's frame.

Because the tensors are moved into the call, I copy that first frame instead of keeping a reference into the vector. Callers that hold the source image probably should switch to the new overload; that still needs a look. A test should pin down that an empty list with a source completes its set under the source's key and time. It should also check that a non-empty list behaves as before.